The update dialog refuses only empty path fields. If a local or network data path is mistyped and the folder does not exist, the update can start and copy files into some targets but not others. Any missing folder should be refused before anything is copied, with that folder named.

Today btStartClick rejects only empty fields ("Sie müssen die Pfade füllen!"). TFortschritt::DateiStruUp likewise checks only lokal_.isEmpty() || netz_.isEmpty(). A typo such as a misspelled folder name passes both checks. The copy then runs until some target is missing, which can leave the network folder or the starter one folder above the local path updated while the rest is not. I want one shared check, a static on TUpdateform, that both callers use. The dialog needs it for its warning, and the progress window needs it in case it is built with paths that were never checked. The check normalises both paths and tests three folders in order: the local path, the network path, and StarterOrdner of the local one. It returns a German message naming the first folder that is empty or not a directory, and an empty string when all three exist.

In the dialog, I put focus on edNPath only when the local folder exists and the network folder does not. Otherwise focus goes to edPath. In DateiStruUp, I show the message in laFehler, set fertig_, and return before any copy. Tests should cover a missing local folder and a missing network folder. For each, exactly one "Fehler" warning with the exact text should appear, no confirmation dialog should open, and the network tellarix and tellboot should be untouched. TFortschritt should return errors and show the folder name. The header comment needs the new refusal added.